Picture import is slower than it needs to be, especially for pictures that already fit the palette. Converting the source to Lab does two hash lookups for every pixel, even across long runs of the same colour. The whole source is also blurred before any line is planned, yet that blurred data only matters for lines that cannot be drawn exactly. A picture whose lines all match exactly pays the full cost for nothing. Import should get faster for these cases, and the line plans and report it produces must stay the same as they are now.

In ToLab, each pixel's colour key is looked up twice: once in the `lab` cache, inserting OkLabOf(c) on a miss, and once in `index` to find its palette slot or -1. Neighbouring pixels usually share a colour. Horizontally scaled pixels are repeats of the same source pixel by construction, because the code reads `x / scale`. So I can keep the last key along with its Lab value and index, and redo the lookups only when the key changes. I start the remembered key at 0xFFFFFFFF so the first pixel always does a real lookup. That relies on Key never producing that value, which I should check. Also, the remembered value carries over from the end of one row to the start of the next, and that is correct because it depends only on the key.

ImportPicture calls BlurSource up front on every import. After each line it also copies the shown pixels into `ShownAcross` and blurs them across. As far as I can tell, that blurred state is only needed when a line is not exact and there is more than one mode to choose between. I plan to build it lazily. `blurred` starts empty, with `Width` defaulting to 0 so it is not left uninitialised. The first time a line needs it (`!exact && modes.size() > 1`), I call BlurSource. The rows above that line were all drawn exactly, so what they show is the source itself. That means I can fill their part of `ShownAcross` by copying `SourceAcross`, `line * kCharBytes * width` entries, instead of replaying the history. The per-line update of `ShownAcross` then runs only once `blurred_ready` is set.

I prefer this to keeping the eager blur and only skipping the per-line update, because BlurSource itself is the large up-front cost. Making everything lazy through an accessor would also be heavier than one flag and one catch-up copy at the point of first use.

The edge cases need a careful look. The catch-up copy is only correct if every earlier line really was exact. That holds if `modes` is the same for all lines, which I believe it probably is. Then the first non-exact line is the first time the condition holds. If `modes` could change from line to line, a non-exact single-mode line could come before the blur is built and get the wrong catch-up data. I need to confirm this. I also need to check that the loop over modes, and whatever it calls, never reads `blurred` when there is only one mode, because `blurred` would be empty at that point. Finally, the copy assumes BlurSource sizes `ShownAcross` to cover every row.

For tests, the plans and report must match the eager behaviour in several cases: a picture whose lines are all exact, a picture whose exact lines come before the first inexact one, one that is inexact from the first line, and imports with one mode and with several. For ToLab, I want a test with alternating colours and with colours that are not in the palette, to check that each pixel gets the right Lab value and index when the key changes on every pixel.